The short-text equality routine has two near-identical blocks, one for texts that fit in two 8-byte words and one for two 4-byte words. Any future fix has to be made twice and kept in step. I want a single shared form with exactly the same results. The test file that covers this header should also follow the project's include order and column alignment.

Today `SameText` turns both views into byte pointers. For 8 to 16 bytes it loads a `std::uint64_t` from the start and one from the end of each side, and XORs and ORs the pairs. For 4 up to but not including 8 bytes it does the same with `std::uint32_t`. Only the word type and the width differ between the two blocks. I will pull this into one template, `SameBytesFromBothEnds<W>`, and have both branches call it. I keep the range checks in `SameText` so the bounds stay exactly as they are. A loop over word sizes or a plain `memcmp` would also work, but the first would blur the two fixed paths and the second would give up the overlapping loads. The template relies on its caller passing between one and two words of bytes, so that `p + bytes - sizeof(W)` stays inside the text. I will state that in its comment. The 2-byte case and the zero-or-longer `memcmp` fallback do not change.

In the test file I move `platform/text.h` to the top, ahead of gtest, because it is the header under test. That order also shows the header compiles on its own. The widest row, `u"Autodf32767"`, sets the column width, so the other rows in the key table get realigned to it. The test cases themselves stay the same. Whether they reach both word widths through the key lookup is probably worth a look.